Appending a copy to a compact-diff parse is an out-of-line exported call. The match finder appends every copy it finds, hundreds of thousands on a large binary, and the call costs more than the append itself. Appending should cost next to nothing in the common case, while keeping its current contract.

Today diff_compact_parse_add lives in this source file behind TOVAREL_API. On every append it checks count against capacity and, when the block is full, doubles it. The first size is FIRST_CAPACITY. It refuses a size past SIZE_MAX / sizeof(diff_compact_copy), reallocs, and leaves the parse untouched on failure. Only rarely does the block need to grow, yet every append pays for a cross-unit call. I want the fast path inlined in the header and only the growth kept out of line. Making the whole function inline would pull realloc and the overflow check into every caller.

So this file keeps just the growth, as diff_compact_parse_grow. It returns false with the parse unchanged and true once capacity has doubled, or, from empty, become FIRST_CAPACITY. The header gets a static inline add that calls grow only when count equals capacity, then writes target, source and length field by field. The header comment and the export have to follow. Tests should still see a failed grow leave count, capacity and copies as they were. A long parse, thousands of copies, should build correctly through many doublings.